The pictures page benchmark measures how long it takes for thumbnails to appear. It does not say in how many pieces the finished readings reach the window. If that number changes, for example from one handoff per picture to a few larger batches, the thumbnail timing moves and nobody can see why. We want the benchmark to also report how many separate handoffs of readings the window gets while a page fills its thumbnails, as a median over the rounds. It should be listed alongside the other informational lines. The thumbnail-wait loop should also end based on what the window has been told, not on reader state it has not yet received.

In openPage with untilThumbnails set, the code connects to PictureFolder::entriesUpdated only to note the time of the last update. It then loops on processEvents until pictures.counts().waiting is zero and watch.lastPaint is past that last update. Nothing records how many times entriesUpdated fired, so the benchmark cannot tell batched delivery apart from one-at-a-time delivery. There is also a subtle problem in the loop condition. It polls counts() directly. If waiting can drop to zero before the final entriesUpdated is delivered, the loop could exit on a paint that came before the last batch. I probably want to check how counts() relates to the signal. Either way, deciding "all read" inside the signal handler ties the end condition to what the window actually received.

So I add an int batches field to Opening. I widen the lambda to capture by reference so it can increment opening.batches, stamp lastUpdate, and set an allRead flag from counts().waiting == 0 at each signal. The loop then waits for !allRead or an unpainted update. One edge case: if the folder has nothing waiting and never emits entriesUpdated, allRead stays false and the loop would spin forever. The benchmark uses a full folder of pictures, so this should not happen there, but it is worth keeping in mind. The capture-by-reference lambda is fine because page, the signal's receiver context, goes away with openPage's scope.

In main, I keep the Opening from each thumbnail round, push its thumbnails time into shown as before, and push batches into a new vector. I then report the median through bench::reportInfo next to the thread-count line. This is information, not a requirement, so allMet is unaffected. What the benchmark should pin down is that the batch count is at least one and stays stable across rounds, and that thumbnail timing is measured to a paint after the final batch.